The benchmark for the automatic registration only measures CadAutoAtende against a bare SQLite write. Runs now keep a history of what they replaced and can be undone with DesfazCadAuto, but nothing measures either cost. I want the same 1,000 branches by 1,000 suppliers benchmark to show how much keeping the replaced values adds to a replacing run, and how long undoing a run takes, both for a run that only inserted pairs and for one that replaced them. Each should be set against the nearest bare SQLite floor in the same database, so regressions show as ratios.

Today the benchmark builds a database with the generated data and a bare table, FORNATENDE_NU, with the same columns, key, foreign keys and check as FORNATENDE. It times CadAutoAtende through the automation object's Invoke and compares it with one bare INSERT or UPDATE. The helper timeServer hardcodes the method name and its seven arguments. There are two benchmarks, new pairs and replaced pairs, and each reports the bare time and the server/bare ratio. The server now records every run in LOGCADAUTO and keeps the replaced values in LOGCADAUTOSUBST. DesfazCadAuto takes a run number and is validated as a whole number, which arrives as a double. None of that cost appears in the numbers.

First I generalise the call. timeCall takes a method name and an argument list, times Invoke, and reports the failure message. timeServer becomes a thin wrapper around it. timeUndoOfLastRun reads MAX(NRLOGCADAUTO) from LOGCADAUTO and passes it as a double, because that is how numbers reach the parser. Looking the run up this way is simpler than tracking numbers in the benchmark, and CadAutoAtende runs just before each undo, so the last number is the right one.

The bare floors need thought. A bare UPDATE is a fair floor for replacing values, but once the server keeps history, the honest floor for a replacing run is copying the old values and then updating. So I add a table of LOGCADAUTOSUBST's shape, LOGCADAUTOSUBST_NU, indexed on NRLOGCADAUTO, in the bench database. ReplacePairs then also times the copy plus the update and reports bare_history_s and ratio_history. The bare copy needs a distinct run number each iteration, so I keep a counter rather than reusing one value.

For undo I add two benchmarks. DesfazCadAuto_NewPairs clears FORNATENDE, runs CadAutoAtende untimed, and times the undo. Its bare counterpart fills FORNATENDE_NU and deletes it. The DELETE carries a WHERE that matches every row, QTDIASPRAZEXPED >= 0, because a DELETE with no WHERE lets SQLite drop the pages whole, and that would be an unfairly low floor. DesfazCadAuto_ReplacedPairs seeds once with periodicity 07 and lead time 3. Each iteration replaces with 15 and 9, then times the undo back. On the bare side I compare against two things. One is a plain UPDATE back to the constants. The other is an UPDATE ... FROM the copied rows, joined by key, reported as bare_copy_s and ratio_copy, since restoring from a stored copy is what undo really does. UPDATE ... FROM needs a SQLite recent enough to support it, and the bundled driver still needs a look for that.

On edge cases, if the untimed CadAutoAtende fails, I skip the undo, and the failure path calls SkipWithError and breaks. The ratios guard against a zero denominator. The bare history table grows over the iterations, but only three iterations run, and the index keeps the restore a keyed lookup. In the undo-of-new-pairs loop the explicit DELETE FROM FORNATENDE is defensive, so each iteration starts from an empty table even if an earlier undo left rows behind. The header comment gains a mention of DesfazCadAuto.

This is a benchmark, so what matters is that it runs clean. All four benchmarks should complete without SkipWithError on the 1000×1000 arguments, which shows the run numbers I pass are accepted and the history tables exist, since the schema now adds them through its fourth script. The new counters should appear with nonzero bare times, and each undo should leave FORNATENDE in the state the next iteration assumes.